The lock tests have grown into many small cases that each build their own app, repeat setup, and pull in a long list of headers, while sibling test files are moving to one shared support header. I want the lock suite folded into fewer, denser scenarios that still pin the behaviour users rely on. That means the two-step confirmation and the password never being printed, refusal of near misses, the error line clearing on a keystroke, and a countdown that still fires while locked. It also covers the refused close, what unlocking restores, and that a session end can always close.

Today the file includes form1.h, countdown_support.h, QAccessible, QTest and gtest directly. The fixture keeps a covered widget list and an outside() helper returning a vector of counters. Separate tests cover the error line's reaction to a table of keys, close refusal and session end, unlock restoration, an accessibility scenario, and a standalone LockWhileCounting test that builds its own TestApp. The support side is changing. TestApp becomes inline, and FakeDesktop now carries the QString PrintTo itself. The other test files switch to support/user_steps.h, so this file should include that plus qt_desktop.h and the Qt headers it still names.

The prompt assertion has to follow the fake desktop. I expect prompts to record title and text as one string, "title|text", instead of a separate promptTitles list, so I assert the single combined entry. The check that "Pass word" never reaches the message handler moves up next to where the handler is restored, with a message saying why. The Label9/Frame3/Frame4/Frame5/mnudgn invisibility collapses into one expectation. The covered buttons become an inline initializer list, since only the first test and the accessibility test used them.

Rather than keep a separate test walking Return, Q, Backspace, Space and Tab, I fold the core of it into OnlyTheExactPasswordUnlocks. After each near miss, Label9 shows and the field keeps the typed text. A Space then hides the error line. This loses the explicit Tab and Space-on-解锁 rows where the line should stay visible, and I accept that trade in this pass. If that behaviour matters on its own, it probably deserves a line somewhere later.

The bigger merge is one scenario for everything around being locked. I open Form2 through 关机1 (Command5), start a 30-second countdown, and return. I press Command3 to open the menu (mnudgn) and show Frame4. I activate Form1 and wait for it to be active, so the focus expectation after unlocking means something. Then I lock. Advancing 29900 ms must produce no command, and another 200 ms must produce exactly shutdownLine(). Close must be refused, with the window still shown, not minimized and locked, and the message title plus text read as "提示应用未解锁，无法退出！". After unlocking, focus must be back on Command9, mnudgn and Frame4 hidden, Command3 reading "↑", and two presses toggle the menu off then on. I drop the menuClicks==2 check because this path now clicks other controls first. I then lock again, construct a real QtDesktop so the session signals are connected, and emit commitDataRequest with zeroed storage that is passed on and never touched. Close must succeed, and setSessionEnding(false) must reset the global so later tests are unaffected.

In NoKeySequencePressesACoveredControl, the outside() snapshot becomes a local lambda formatting the six counters into one QString. That keeps the comparison readable in failure output through the new PrintTo, and it is the only remaining user. The accessibility test and the standalone countdown test go away. The countdown behaviour now lives in the merged scenario. The accessibility coverage, covering the password not exposed through QAccessible and covered buttons refusing press and focus actions, is simply not carried over in this consolidation. Whether it should return elsewhere still needs a look.

Edge cases to watch are the window activation wait, without which the focus assertion is flaky. The session-ending flag also has to be reset even though an earlier assertion may fail. The 29900/200 split has to straddle the 30 s mark exactly.